The watchdog that ends a slow transfer at its deadline is still called a read watchdog, as are the model's member for it and the file that defines it. It now guards reply sends as well as body reads, so the name misleads anyone reading the server thread code or the header comments. Give it a name that covers both directions. Behaviour must not change.

Today the server thread code holds a Watch that refers to m_readWatchdog, a RestServerReadWatchdog. ReadBodyPiece watches a body read with Piece::Read. SendPiece watches a reply write with Piece::Sent, so that a client that reads its download too slowly gets its connection shut at the deadline. The header comment on the model already says the watchdog ends "body reads and reply sends", so only the name still says "read". Adding a second, send-only watchdog would mean two threads and two lists for the same mechanism. The Piece enum already tells the two cases apart. The better fix is a pure rename to RestServerTransferWatchdog, with the member renamed to m_transferWatchdog.

The rename has to reach everything that names it. That means the class declaration and its moved header and source files, the include and member in the model header, the comments that cite the class, and the Watch struct's reference type here. Any build list or other file that names the old header probably needs a look too. Nothing about the logic changes: Watch, Unwatch, the deadlines and the Piece values stay as they are. No new test is needed beyond the existing ones still building and passing, with reads and sends still cut at their deadlines.